The element dispatch in the SVG parser's start-tag handler is written twice: one chain of name checks runs inside defs and a second runs outside it. The gradient and stop cases appear in both, and the rules about which elements count inside defs are only implied by which chain mentions them. Adding or changing an element means editing both places and keeping them in step by hand. I want each element's handling, and whether it applies inside defs, stated once in one place. Parsing results must stay exactly the same for every document.

Today StartElement first checks p->defsFlag. Inside defs it handles linearGradient, radialGradient and stop, bumps p->gUnpushed for a "g" so that the matching end tag pops nothing, and ignores everything else. Outside defs a second chain handles "g" by pushing an attribute entry, or bumping gUnpushed when a group is already unpushed or the push fails, and then parsing its attributes. It wraps each shape (path, rect, circle, ellipse, line, polyline, polygon) in WithOwnAttrib, which pushes an entry, runs the parser and pops only if the push succeeded. It handles the same three gradient elements again, sets defsFlag for "defs" and calls ParseSvgElement for "svg".

The problem is not a wrong result but duplication. The gradient cases are written twice, and the policy for what is allowed inside defs lives only in the shape of the first branch. Elements really fall into three kinds: those handled anywhere, those ignored inside defs, and shapes that are ignored inside defs and also get their own stack entry while they are read. Once it is put that way, a table fits naturally. Each row holds the element name, a start function and its kind, and StartElement loops over the table, returns early inside defs unless the kind allows it, and wraps the own-entry kind in the push/pop pair.

The odd case is "g". It must be handled inside defs, but only to bump gUnpushed, and outside defs it needs the full push logic. Rather than give it a fourth kind, I plan to move the whole group behaviour into one start function that checks defsFlag itself, and mark it as handled anywhere. That keeps the loop down to three cases. The remaining elements whose calls take an extra argument (polyline versus polygon, linear versus radial) get small wrappers so that every row has the same signature. WithOwnAttrib goes away, since the loop does its job in one place. I considered keeping the lambdas with a switch or std::function, but a plain array of function pointers is simpler and needs no allocation.

I have to check that behaviour really stays the same. Inside defs, "defs" and "svg" were ignored before and will be ignored as not allowed inside defs. The shapes are skipped there as before. Unknown names match no row and do nothing, as before. Outside defs, matching by name in table order is fine because each name appears only once. The rule for a full stack must stay: a shape whose push fails writes the top entry and must not pop it, and a group that cannot push bumps gUnpushed.

Nothing outside this function should need to change. EndElement still relies on gUnpushed and defsFlag and should be checked to confirm it pairs correctly with the group start function, but its contract is not touched. The Is helper is reused unchanged.

A test should lock in the defs rules: a shape inside defs produces no path, a gradient with stops inside defs is still recorded, and a "g" inside defs followed by a shape after defs closes leaves the attribute stack balanced. It should also cover nesting groups deep enough to fill the attribute stack and confirm that later shapes and siblings still get the right inherited attributes. Finally, an unknown element should have no effect, and polyline versus polygon should still differ in closedness.